When this side deliberately closes an encrypted control link, the link end is reported as a failure with an error and a reason such as a cut without a proper session end. A self-initiated shutdown should end cleanly, the same way a plain socket that this side shut down does, so that only real failures are reported.

In controlReceiveLoop, after readControlStream returns, any nonzero error on a verified (encrypted) link gets its why filled from stream.failureText(). If this side requested the stop and shut the socket, the read can fail before the peer's close_notify has been read. The session layer then calls that a truncation, and our own teardown is reported as a failure. I'll check attempt.stop.stop_requested() first. If a stop was requested, I clear end.error to 0 and leave why empty. Otherwise the failure text is kept as before. Plain links are untouched.

Clearing the error entirely, rather than just dropping the text, matches how a plain socket we shut ends. The interrupter and writer teardown that follows runs either way. One edge case: a real failure that races with the stop request would be hidden. That seems acceptable, since the link is going away anyway. A test should stop a verified link from this side and expect error 0 with no why. It should also check that a peer-side cut without close_notify, with no stop requested, still reports the failure text.